When a cut during the move of the customer's settings leaves an update to be repeated, the repeat may ask whether to write the saved settings back. The test records that prompt's text but never checks that answering Yes actually left the ECU with the customer's settings. That check is wanted.

In this test the repeated update runs with Yes given to every question. The test asserts the ECU ends up Aggiornata and that the message mentions T(21). It then pushes every box text into detti so that Nominato can find which file names the customer's settings. Whether the repeat offered to write the saved settings back is never looked at. So a Yes that wrote nothing, or wrote the wrong values, would pass unnoticed. I want the loop that already walks banco->box.Testi() to also note whether any text starts with T2(11), the marker that names the saved settings under either name.

When that question appeared, I compare cliente against Configurazione(ecu()) with Differenze and expect an empty result. I label the failure "the repeat's Yes". At cut points where no such question comes up, nothing extra is asserted, because only the prompt tells us a write-back happened. The Nominato check afterwards stays as it is. The other file only regroups the comments in AvvisaBackupAllaConnessione and needs nothing further.